The HTTP client reads a response body with no upper bound. A server that sends a body with no length, or more than it declared, or a small gzip or deflate body that inflates to gigabytes, makes the client keep growing it in memory. With ten workers running at once, that can take the memory of the whole process. Bodies should have a size limit that applies both to what is received and to what decoding produces. The default should sit far above any real page and be adjustable per request. A request that exceeds it should fail quickly, and callers should be able to tell why a request failed.

Today Request calls Perform, then decodes the body with DecodeResponseBody and returns true only when the body decodes and nothing stopped it. The write callback appends every chunk libcurl hands it. The inflate loop appends every buffer zlib fills. Neither has a ceiling. A close-delimited or chunked body keeps growing until the overall time-out, and a compressed body is only bounded by what it expands to. A caller that gets false has no way to tell a cancel from a dead network, an oversized body, or a body that would not decode. The worker-level request object reports nothing beyond failure either.

I want one limit, MaxBodyBytes, on the client. Its default is kDefaultMaxBodyBytes, 64 MiB. It is checked in two places. The first is the write callback, before appending: if the body size plus the incoming chunk exceeds the limit, the callback sets a tooLarge flag on the transfer and returns 0, so libcurl aborts instead of waiting out a time-out. The second is the inflate loop, before keeping each produced buffer, so a bomb stops at the limit instead of after allocating gigabytes. Checking only the Content-Length header would miss chunked and unframed bodies. Checking only after the whole read would still hold the data. DecodeContent gains maxBytes and an optional tooLarge out-pointer, both defaulted so existing callers still compile. Request then decodes through it.

Alongside the limit I add a TRequestFailure status, set by Request, with the values None, Cancelled, Network, TooLarge and BadBody. When Perform fails and nothing more specific was recorded, Stopped() decides between Cancelled and Network. On TooLarge, Body is cleared, since the partial body may be nearly the whole limit. The comparison is strictly greater-than, so a body exactly at the limit, raw or inflated, is still a normal page. The thread wrapper needs a MaxBodyBytes copy taken at request start. TWinHTTPRequest2 needs its own MaxBodyBytes and a Failure field, and HandleFail has to take the lib so it can copy Failure out. Transfer needs maxBody and the tooLarge flag.

Tests should fix a small limit and cover several cases: a body exactly at the limit, plain and gzip-inflated to it, which must succeed; a body one byte over with Content-Length, with chunked framing, and with no length closed by the server; and small gzip and raw-deflate bodies that inflate past the limit. Each over-limit case must fail as TooLarge with empty text, and must finish well before any time-out. A second test should use the default limit with a gzip bomb under 512 KiB, and also call DecodeContent directly with a tiny limit to check the tooLarge flag.